When a plugin call ends, the terminal input may still be running that call's break callback on another thread. The callback uses the panel object, and the host frees that object right after the call returns, so it can be used after it is gone. Ending a call should wait for a break that has already started. A test should pin this down. The timing-based waits in the tests should also allow for loaded machines.

In the terminal input tests, BeginPluginCall installs a break callback, and a Ctrl-C byte sent down the pipe fires it from the reader thread. EndPluginCall is meant to close the call, but nothing proves it waits for a callback that is already running. If it returns while the callback is mid-flight, the host goes on to free the panel the callback touches. I want a test that makes the callback slow: it sets a started flag, sleeps 300 ms, then sets finished. The test sends "\x03", polls until started, calls EndPluginCall, and expects finished to be true. That pins the rule that ending a call waits for a break that is on its way. The fix itself belongs in TerminalInput. Its end-of-call path probably needs to wait, under its lock, for an in-progress callback to return. It must not deadlock when the callback itself touches the input, so that path still needs a look.

The same slow-machine concern runs through the other tests in this change. WaitForBreaks currently gives up after 400 polls of 5 ms, so two seconds. I am raising it to 2000 polls, ten seconds, and fixing its comment to match. The polling loop in the new test uses the same bound. A generous deadline costs nothing when things work, but it stops spurious failures under load.